The member vehicle registration screen has several parts that look usable but do nothing. The consultation notes grid never loads anything, and its add and delete buttons do nothing. The garage field cannot be resolved to a region, so its province stays blank. Pressing Enter in the business address does not open the address finder. The push-send and Excel export buttons also do nothing. Staff need to record and review notes per vehicle, pick a garage region the same way other screens do, notify ticked members, and export the list, so all of these need to work.

Right now the note loader, 상담내역불러오기, only clears sp1 with SetMaxRows(0). Clicking a row copies its tag into txtMemoKey, but nothing reads it, and nothing is wired to 버튼[0] or 버튼[1]. In 버튼배열_Click, indices 1, 2, 3, 7 and 11 do something, while 5, 6, 8 and 9 fall through to default. The garage box 차고지 and its region box 차고지권역 have no handlers. The header already declares txtMemoKey and 변수푸시메시지, so the screen was clearly meant to have these features.

For the notes I'll load from gCompanyDb through notes::List using the selected key in txtSel. Each note gets the date cut to 10 characters, the author and the content, and its 순서 goes into the cell tag of column 1. That is the key the existing Click handler already copies, so delete and edit both read it from there. A multi-line note gets a taller row, computed from its newline count. Add clears txtMemoKey and opens pop상담입력 with 입력자 set to gUserName. Editing on double click sets txtMemoKey from the row's tag and opens the same popup. Presumably the popup reads txtMemoKey to decide between insert and update, which still needs checking in pop상담입력. Delete refuses without a selected vehicle or a selected note and asks for confirmation. It calls notes::Remove inside RunWithErrorRule, and only if that succeeds does it drop the matching grid row. That way a failed delete leaves the grid honest.

For the garage I'll reuse freight::RegionPicker rather than building another list-and-panel pair. I hand it the same Target for both roles, with 차고지, 차고지권역, 입력자명 and 활동상태. I add a "입력한 명칭 사용" button on its noPanel and enlarge the panel to fit it. That button maps to index 6, CheckRegion, and the panel's 등록버튼 maps to index 5, AddRegion. Enter in 차고지 with text runs SearchRegions. If the list shows exactly one row, I pick it straight away and move focus on to 활동상태. Clearing 차고지 also clears 차고지권역, so a stale province doesn't survive. Enter in 사업장주소 calls the shared address finder with code "8" and the 우편물우편번호 box.

Push sending first checks that some row has column 1 equal to 1, and otherwise says nothing is selected. It clears 변수푸시메시지 and shows pop푸시메시지 modally. Then it pumps events and bails out if the message is empty. It sends per ticked row to the CellTag(2, r) target and unticks a row only when its send succeeds. That way a retry reaches only the members that failed. ColourMemberRows runs afterwards, since ticks probably drive the row colours. The final message tells the user whether some sends failed.

Export is gated on HasRight(kScreen, "출力")... more precisely HasRight(kScreen, "출력"). It writes sp through ExportGridToCsv with today's date and a 차량목록_yyyyMMdd name. The new includes are the ones these features need: messaging, notes, popups, GridHelpers and the address popup, plus QPushButton and QCoreApplication. The header needs the regions pointer and the new method declarations.

Tests should pin down several things. Loading notes with no selection leaves the grid empty. A failed Remove keeps its row. Send failures keep their ticks while successes are cleared. A single region match fills 차고지권역 and moves focus to 활동상태. Clearing 차고지 blanks the province. Export does nothing without the right.